The simulated USB bus does not reject out-of-range port numbers. Plugging, unplugging or looking up a port below zero or at the port count should be a harmless no-op that returns nothing. It should never touch real ports or read or write past the port storage.

The simulated bus keeps a fixed set of ports, and the existing test only uses valid indexes with plug, unplug and at. I need to check how those methods index their storage. If they index it directly, -1 or kPorts reads or writes outside it, and that can corrupt a neighbouring slot. Each of the three calls should first check that the port is at least 0 and below kPorts. An out-of-range plug or unplug then does nothing, and at returns nullptr. Clamping the index or asserting on it would be worse here. Clamping would quietly hit the edge port, and an assert would break tests that probe the edges on purpose.

The test should try both edges, -1 and kPorts. At each one it plugs the device, unplugs it, and expects at to return nullptr. It then checks that port 0 still holds the device. Unplugging the last valid port, kPorts - 1, must also leave port 0 alone, which shows that neither the bounds check nor a stray write reaches the wrong slot.